The service repeats the same small text helpers in several places. The dictionary code builds its own sorted index of tab-separated lines, reads the whole file itself, and keeps a private ASCII lowercaser. The phonetic code has its own lowercaser and its own UTF-8 decoder and encoder. The lookup code splits words its own way. These copies differ in detail and will drift further apart. Each helper should have one shared implementation that the others call. Dictionary loading and lookup must behave as they do now, so other callers can reuse the same code.

The dictionary module does three jobs at once. First, loadDictionaryText stores the whole file in Dictionary::text. It scans for newlines, drops a trailing '\r', and keeps only lines for which entryFields returns something. It records each kept line as a start and length pair, then stable-sorts by the word before the first tab, but only when the lines are not already in order. Second, findLine does a lower_bound over those pairs and compares the headword through lineText and wordOf. Third, loadDictionary opens the path with pathFromUtf8, checks the size against kMaxFileBytes, and reads the whole file into a string. None of this is specific to ECDICT apart from the filter that decides which lines count as entries.

The problem is duplication, not a wrong answer. Only the parsing of entry fields belongs to the dictionary. Sorted line storage, whole-file reading and ASCII lowercasing are general. Other tab-separated, word-ordered files would have to copy them again. Elsewhere the same kind of drift has already happened. The phonetic code has its own toLower and its own decodeUtf8/encodeUtf8 beside the validator in the text encoding module. The lookup code has a private words() splitter.

I plan to pull the line index into a shared sorted-lines unit and make Dictionary an alias for that type. The struct keeps the same shape: the whole text plus start/length lines in word order. loadDictionaryText then becomes one call that passes the text and the entry filter, a lambda that keeps a line when entryFields is non-empty. The lookup by word and lineAt move out with it. entryAt then reads fields through lineAt. loadDictionary calls a shared whole-file reader with the same kMaxFileBytes limit. lowerAscii moves into text_encoding, so this file includes that header instead of process.h, fstream and iterator.

I prefer an alias to a wrapper type or subclass. Callers already name Dictionary and Dictionary::Line, and the alias keeps both spellings working without forwarding code. I still need to check the new header keeps the same Line member names. The same reasoning applies to the text helpers. The phonetic code switches from toLower to lowerAscii, and the lookup code uses a shared blank-separated splitter. The existing isValidUtf8 loop gains a decoding form, and that becomes the only decodeUtf8.

There are edge cases to watch. The indexer must still trim a trailing '\r' and skip empty lines exactly as before. It must keep the sort stable, so duplicate headwords keep file order. It must keep the "sort only if unsorted" shortcut. The shared decoder is stricter than the phonetic one it replaces. It rejects overlong forms, values above 0x10FFFF and surrogates, so malformed phonetic fields probably yield an empty transcription instead of odd code points. The new splitter also treats tabs as separators, which the old words() did not. Both changes look harmless, but I should state them. Also, readWholeFile must fail on a missing file or one over the size limit, as the inline code did.

Tests should pin down dictionary behaviour across the move. Lines out of order should load and still be found. CRLF text should resolve the same headwords. Lines without fields should be dropped. A missing word should return not found, and duplicate headwords should resolve to the first in file order. For the helpers, the tests should check round trips through decodeUtf8/encodeUtf8 and rejection of surrogates and overlong bytes. They should also check that the splitter handles mixed spaces and tabs.